When the command-line word-count job writes tovCount.txt, it reports a failure with its own error messages instead of the ones the document's normal word-count path uses. The command-line run should report write failures exactly as the rest of the application does, so users see consistent behaviour.

Right now WriteCommandLineWordCount builds the tovCount.txt path and calls doc.m_index.CreateWordCountFile directly. It catches CFileException and CArchiveException itself and shows message boxes built from the string ids kProblemWriting and kCouldNotCreate. That duplicates error handling which probably already lives in the document, and it means the two paths can drift apart. Also, reaching into m_index skips whatever the document does around the write. I want the job to go through CTovrinDoc::CreateWordCountFile, which returns a bool, and pass that result straight on. That way the document owns the reporting, and the job's exit code still reflects success. I still need to check that the document method takes the path and the 0.0 argument, and that it reports both exception kinds itself.

Once the local catches go away, the two string-id constants are unused and can be dropped. kVersionText and kNoIndexFolder stay because other code still uses them. The folder handling stays as it is: the index folder is made sure of, and a trailing slash is appended when the path is not empty and does not already end in one. A test should check that a write into an unwritable folder makes the job return false, so the exit code is 1, and that the error is shown once, not twice.